Position changes during a print job are handled incorrectly. The mode argument is ignored, so an immediate shift can't be requested. The slope is stored raw instead of scaled to dots. A new Y correction piles onto an older one the feeds have not applied yet. Any X offset correction gathered from the feeds is never folded into the shift target. An operator's change to the per-pass X shift limit in the print parameters is not picked up mid-job. Position adjustments should reflect all of these.

Right now ChangePosition adds dx to m_xShiftTarget and adds dy to m_yCorrection. It stores the factor unchanged and ignores its third argument. This causes several problems. If a second change arrives before the feeds consume the first dy, the two stack, when the newest correction should replace the pending one. The slope is in per-inch terms, but the shift logic probably works in dots, so I scale it by p.fXDpi from KeParam(). Whatever has built up in m_xOffsetCorrection should be taken with an exchange to zero and added into the target, so none of it is lost or counted twice. I also recompute m_maxXShift from fMaxXShiftMm on every call, since the operator may edit the limit after the job starts.

When mode is non-zero, I write the new target straight into m_xShift so the shift applies at once rather than ramping. I have to build the target from the fetch_add's return value, not a separate load, to stay consistent with concurrent adds. Tests should check that gathered correction moves into the target and is cleared. They should check that the Y correction is replaced, not summed. They should check that mode 0 leaves m_xShift alone and that the factor equals slope times DPI. Callers that pass factor values should probably be reviewed for the new units.